When the serial port's output queue is full, a write is accepted but part of the text stays behind, and nothing lets the caller wait for it to go out. The restart sequence purges before each line, so a long line can reach the device cut short. I want a way to finish a pending write that delivers every held-back byte in order while the device keeps reading. It should give up after the device stops taking bytes for a while, and report failure if the port is closed or the device disappears. Closing the port should discard what is still pending.

Today the port test only shows that writing 64 blocks of 4096 bytes leaves less in the pty master's queue, as read by FIONREAD, than was written, while every Write still reports success. So the port already holds back what the device refuses. A caller cannot ask how much is waiting, though, and cannot wait for it to drain. The restart procedure writes a line, sleeps a fixed pause and then purges, and that purge can cut a line the device has not finished taking. I mean to let the port report its pending bytes and to add a bounded wait that finishes the write. The restart code will use the wait inside its pause, so the time spent draining counts toward the pause rather than adding to it.

The limit on the wait should measure a stall, not the total time. If the device keeps reading, the wait keeps going; only when no progress is made for the given time does it stop. Stopping like that is not an error. It returns true and leaves the rest pending, so a slow device does not fail the restart. A false return is kept for real failures: the port is already closed, or the device has gone away. In both cases nothing pending should remain, because there is nowhere left to send it.

The existing test needs more in it. I'll fill each block with a letter, A to Z in turn, so that lost or reordered bytes show up. First a short wait with no reader must return true and leave bytes pending. Then, with an async reader on the master, a long wait must empty the queue, and the reader must receive exactly the concatenated text. A second test covers the failure paths. It writes until something is pending and closes the port; after that nothing is pending and the finish fails. It then opens a fresh pty with its slave closed, points a device entry at it (probably the slot OpenRaw uses), fills the queue and closes the master. The finish must then fail and clear what is pending.

Beyond the port itself, the restart procedure needs its write-and-pause logic. It also needs a test in which a line of about 20000 bytes arrives whole with its carriage return, before the next line.